When several bus adapters are plugged in and a job runs on each at once, an adapter is opened by its position in the device list. If another adapter is pulled or plugged in while the jobs run, the positions shift, and a job can open or reopen the wrong adapter. Each job should stay on the adapter it was listed with.

Today OpenAdapter loads the driver, builds the device list and counts the devices whose description matches. It opens the nAdapter-th one as a port number at 2400 bit/s. Nothing records which physical adapter that was, and ReopenAtLineSpeed closes and reopens from the saved parameter string, which holds only the device number. Once another adapter comes or goes, both the first open and the reopen can land on a different device. The USB serial number is stable, so I want to open by serial and keep it: OpenAdapterBySerial next to OpenAdapter, and a member m_strAdapterSerial set from the matched device.

I don't want two copies of the open logic, so the search moves into a private FindAdapter. It matches either by count or by serial, depending on whether a serial is given, and leaves nDevice at -1 when nothing matches. OpenListedAdapter does the lock, release and driver load, then calls Open. Open clears m_strAdapterSerial for plain parameter opens, so OpenListedAdapter saves the found serial and puts it back afterwards. ReopenAtLineSpeed should look the device up by that serial again rather than reuse the old number. The caller that connects needs to pass the listed serial for multi-adapter jobs. A test should list two fake devices, remove the first, and check that opening by the second's serial picks device 0. A serial that is not listed should return Ok with no port open.